Several window-level test fixtures each repeat the same setup and teardown. That covers the screen resolution, software switches, preview context, modal dialog hook, building ProgramWindows and grabbing FormMAIN. They also each repeat the same block that builds an A4 label sheet from the template fields. The copies have drifted apart: some reset CURRENTUNITS or restore the print-document opener and others do not. The main window test fixture should stop carrying its own copy. It should use one shared window test fixture, with a single way to lay out a sheet, so all window tests start from the same state.

MainWindowTest currently derives from EngineTest. Its SetUp sets screenPixelsPerInch to 96, resets softwareSwitches() and PREVIEWCONTEXT, installs a modalRun() hook that records save dialog titles and rejects them, and then calls makeWindows. makeWindows resets and recreates ProgramWindows, takes FormMAIN as main, and wires openPopup and openInShell to recording lambdas. TearDown resets the windows and clears modalRun(). makeSheet fills a TTEMPLATE by hand: A4, across by down, left and top margins, label size, both gaps, then SIZEPAPER. The same code lives almost word for word in the menus, menu wiring, print command and real queue fixtures, which is why a shared base is worth having.

I am moving the fixture onto the shared WindowTest base. The one thing that must happen before the windows are built, the modalRun() hook, goes into a beforeWindows override. makeWindows becomes an override that calls the base version first and then attaches the popup and shell recorders, since main only exists after that. makeWindows is probably called again mid-test to simulate a restart, so it has to stay virtual and safe to repeat. The windows and main members, along with my own TearDown, go away because the base owns them. Whether the base also clears modalRun() and the other hooks in its teardown still needs checking.

makeSheet keeps its across and down signature but passes a designated-initialiser spec to the base. The base takes a single margin for both edges, but this fixture has separate labelLeft and labelTop constants. I am adding a static_assert that they are equal, so a later edit cannot quietly drop one of them. I leave the unchanged flag off, as the old code never cleared ALTERED here. The existing tests should pass unchanged. The ones worth checking are those that depend on gaps, popup positions and the rejected save dialogs.